When a new document is saved in one call, the posting inserts are built as separate statements and then glued into one long text. That text is split back into statements before it runs. This is wasted work, and it risks cutting the SQL in the wrong place. The save should hand the server each statement as built. Joined multi-row inserts and the current size limit should stay as they are.

Today CPostingStatements::Batch puts the id into each stored part and feeds the result to CInsertJoiner. The joiner merges consecutive rows of the same insert into one statement. It closes a statement when the head changes or the text grows too long, and it appends each finished statement to m_done followed by a newline. WriteNewInOneCall then adds start transaction, the counter updates, the header insert and commit to that string. ExecuteSqlInItsOwnTransaction runs SplitSqlBatch over the whole text to recover the statements. The joiner already knows where each statement ends, so re-scanning is pointless. It may also break on literals that contain separators.

I'll give the joiner an apart mode. In that mode End() appends each finished statement to a QStringList instead of m_done. Apart() turns the mode on, flushes the last pending statement and returns the list. This keeps the joining logic in one place rather than duplicating it. Statements(long id) mirrors Batch(long). The executor needs an entry point that takes a list. The caller builds a list and still splits HeaderInsertSql, since that is free text. A test should check that Statements(id) produces the same statements as splitting Batch(id), including when the size limit forces a break. It should also check that an empty set of parts yields an empty list.